When a loaded value has the wrong type, the JSON elements loader's TypeError messages use JSON-style names like "number" or "an object". They should use Python type names like "int" and "dict", to match Python's own messages and the rest of the codebase.

Right now JSONElementsLoader::load builds its TypeError text from Value::type_name(), which yields JSON names. The file_id check therefore says "not number" for an integer. The list check special-cases objects to say "an object". The Python behaviour we mirror would say "int" and "dict". Other modules have the same mismatch. The document parser even keeps its own detail::python_type_name helper. So the fix should be one shared Python-style name formatter in support/pyfmt.hpp, used everywhere, rather than another local special case.

Here I include pyfmt and call qavo::support::pyfmt::type_name for both messages. The ternary goes away, since a Python-style name already says "dict" for objects. Probably pyfmt also splits numbers into int versus float, so a float file_id reads "float", but that still needs a look. The loader test's expected strings change: the integer file_id case now reads "not int", and the "{}" file reads "not dict". Those tests should pin down exactly those two messages.